The receipt build and the ledger build each manage their own way of keeping writes in a transaction that is committed before any error box and begun again afterwards. The receipt build has a private transaction class. The ledger build uses a hand-rolled batch lambda. Both should share one behaviour. A commit that fails has to be treated the same way in both builds. The receipt build's header comments should describe when a run counts as complete.

Right now ConstruccionRecibo has a nested Transaccion class. It begins a transaction on the shared connection and tolerates TransactionActive, in which case it leaves the outer owner's transaction alone. On a failed commit it rolls back and records perdida_. The class also has Reabre(int) and Graba(std::function), the latter wrapping each row write such as aux_.update() in AgregaRelacionados. ConstruccionMayores keeps the same rule, that no box waits with the transaction open, in an inline confirma lambda with its own rollback and error-preserving code. I want one adodb::WritesBetweenBoxes that both builds hold while a run is going. The handler then becomes ask(e, caja) plus a check of lost(). The header only needs a forward declaration and a pointer member, escrituras_, instead of transaccion_. incompleta_ becomes perdida_, and Graba collapses into GuardaFila(), since the only write wrapped is saving the current row.

The Ejecuta comment must state the real contract. It returns true when every step ran or the operator answered Ignore. It returns false for any other answer, or when a failed commit dropped the writes. Edge cases to keep: a transaction already open on the connection still absorbs the build's writes and is left to its owner, and an Abort still keeps the committed rows. Tests should cover several things: a commit failure before the box makes Ejecuta false; that failure plus a Retry answer sets repetir_; Ignore still counts as complete; and the transaction is closed while the box is showing. The .cpp files and the new header still need their own look.